When zarnvalidation runs `kxcheckconf` as root, it writes the SMI-S server list into the package folder, and that folder may be writable by an ordinary user. Today the run writes through whatever stands at the output file's name. A link to one of root's files gets its target overwritten, and a FIFO there makes the run block. The run should always end with a fresh regular file holding the list. It must never write, change or wait on something a user placed at the output name or at the name used for locking. Runs that overlap must still take turns.

The run probably opens the output file itself, takes a `lockf` lock on it and rewrites it in place. The end-to-end test `OutputFileIsLockedWhileWritten` works from that premise today. It opens the output path with `O_RDWR`, calls `lockf(F_LOCK)` on it, and checks that the run leaves the stale, longer list alone until the lock is released. Because the run opens the name as it finds it, a symbolic link there sends the write to the link's target. A FIFO there makes the open or the write hang. The package folder can be owned by someone other than root, so anything at that name cannot be trusted.

The fix I want is for the run to build the new contents and put a new regular file in place of the name. Judging by the unit tests that change with this, the new file has mode 0644 and a link count of 1. Whatever was at the name is replaced, never opened or followed. That breaks locking on the output file, though. A lock held on the old inode does nothing once a rename swaps a new inode in. So the lock has to move to a separate, stable name next to the output, `OUTPUT + ".lock"`, taken with `flock`. That lock file is also in the writable folder, so it needs the same care. If a link is planted there, the run must not follow it. It should refuse, print "Error:Cannot lock the file <output>" with the blank line after it, and leave no output file. The exit code stays 0, which matches how the run reports other faults in its output rather than in its status.

The existing lock test has to follow the new scheme. It should open `output + ".lock"` with `O_CREAT` and take `flock(LOCK_EX)`, which needs `sys/file.h`. The descriptor also needs `O_CLOEXEC`, or the child run would inherit the very lock it is meant to wait for. With a `flock` lock, a descriptor shared across the fork makes the child a holder too, so the test would prove nothing or deadlock. The rest of that test stays as it is: the file is untouched while the lock is held, and afterwards the whole list is replaced.

For the new end-to-end test I make the package folder owned by 65534 and plant each object as that user through `setpriv`. This makes the planting match what an unprivileged user could really do. The cases are a link to `/etc/victim` at the output name, a FIFO at the output name, and a link to the victim at the lock name. Before each case I rewrite the victim as "secret\n" with mode 0600 and unlink any leftover output and lock, so one case cannot leak into the next.

After each run the test checks the lock-refusal message: present only in the lock-link case, absent otherwise. When an output is expected, `lstat` must show a regular file with mode 0644 holding "smis-ok\n". In the lock-link case no output file may exist at all. In every case the victim must still read "secret\n" with mode 0600. That covers both writing through the link and changing its mode.

The FIFO case matters as an edge: if the run ever opens the name, it hangs instead of failing, so the test would time out rather than pass. Hard links are covered by the unit tests through the link count check, not here. I keep the comments saying what the run guarantees rather than how it does it.